The server clock skew loses precision: the device's sub-second part is dropped, so the skew reads whole seconds even when the device clock is at, say, 750 ms. The skew should keep the device's milliseconds so times corrected with it are accurate to the millisecond.

ServerClock learns the server time from an HTTP Date header, which carries only whole seconds, and subtracts the device time from it. The existing test checks a skew of -30 seconds with a device time that falls on a whole second, so it cannot catch a lost fraction. I suspect the subtraction is done at seconds resolution, probably with something like secsTo or a seconds-typed result, which throws away the device's milliseconds. The fix should be to work in milliseconds from start to finish: the header gives whole seconds, the device clock gives milliseconds, and the difference stays in milliseconds. The existing comparison against std::chrono::seconds(-30) should still hold.

The new test fixes the device clock at 12:00:00.750 UTC and records two headers. 12:05:00 GMT must give a skew of 299,250 ms. 12:00:00 GMT, the same second as the device, must give -750 ms and not zero, and that is the case that truncation hides. Each later header must replace the previous skew rather than add to it.